When a quadrature timer counts an input pin that is configured as a GPIO, the check command warns about it. The warning names the pin, but it does not lead the user to that pin. The user should be able to follow the warning straight to the pin's row in the port configuration and change its mode there. The test suite should also cover this timer-pin check, which it does not do yet.

In CpmQT::CheckSource the warning builds the pin reference by joining port->PinLink(bit) into one string and port->PinName(bit) into another. The link target is used raw and kept apart from the readable name, so the message text has no anchor on the pin. That is probably why the warning's links do not lead to the row. I will wrap each alternative pin as an A HREF anchor, with PinLink as the target and PinName as the visible text, and put that anchor into both the links and names strings. The message and the note then carry the target on the pin's own name. The other option is a separate link field, but an anchor works through whatever already extracts links from warning text. I still need to check that the extractor strips the tag from "text" and gives the href in "links".

For a test, the classic example works. Pin C0 carries PHASEA0, owned by QT_A0, so QT_A1 can count it. First I set QT_A1 to count rising edges of the primary source, and check should pass. Then I set GPIO_C to put that pin in GPIO mode, and check should fail with exit code 1.

The test must pin down three things. The QT_A1 warning text reads "Timer Pin #0 is not set to Timer mode in GPIO_C0". Its links array holds exactly one link: tarq:GPIO_C/GPIO/ followed by (0xE900 << 16) | 100, which is the row's group box. The follow command accepts that link. The JSON output may have trailing text, so I will parse it up to the last brace.